The coverage search over the neighbour grid is slower than it should be. For each refinement it checks every grid record it meets against the current triangle node, and the small geometric predicates behind this run once per record: whether a point lies within a record's cover radius, whether a cell key lies in a box, whether a record's disc reaches a box, and whether a record covers a node. The cost of calling these predicates is larger than the work they do, so the search spends much of its time on call overhead. The search should run faster, and its results must stay exactly the same.

Today Within, FartherThan, InBox, Covers and ReachesBox are plain functions in the anonymous namespace. Each is very small. Within and FartherThan take a difference vector and a dot product, then compare against R * R when SquareDecides(R) says the square is trustworthy, and take a square root otherwise or when the squared distance lies close to R * R. InBox is six integer comparisons. Covers is three Within calls. ReachesBox clamps a centre to a box after a NaN guard. The coverage search calls these for every record in every refinement, so with many records the call overhead dominates. Being file-local, they are likely candidates for inlining already, but at the size of Covers, which nests three Withins each with two branches, and ReachesBox, the compiler's heuristics may decline.

I want the inlining guaranteed, not left to heuristics, so I mark each one [[gnu::always_inline]] inline. I considered moving the logic by hand into the search loop. That would duplicate the careful rounding reasoning behind SquareDecides and the NaN handling in ReachesBox, and make both harder to keep correct. The attribute keeps one definition of each and removes the call. It is a GNU attribute, and GCC and Clang honour it. Another compiler probably ignores an unknown attribute with a warning and still accepts the plain inline. I still need to check whether the project builds with MSVC and treats warnings as errors. I also add a short comment saying why these tests are forced inline, so no one later removes the attribute as noise.

Behaviour must not change. The arithmetic is the same, but I should confirm the build does not enable fast-math or let the compiler contract the dot product into FMAs differently once it is inlined, because that could shift results near the R * R margin. Tests should pin down boundary cases: points exactly at distance R, R outside the SquareDecides range, NaN and negative radii in ReachesBox, and keys on the faces of the box in InBox. A timing of the coverage search before and after would confirm the speed-up.